When a change to the availability file cannot actually be stored (a status change, a set or create of a record, or an INVOKE update), the commands report a generic error. The program then exits with the same status as for an ordinary usage or data error. Scripts cannot tell a lost write from a mistyped command. A failed store should end the program with a distinct non-zero exit status, and every other failure should behave as it does today.

Separately, each command keeps its own table of type words (AREA, GRID, MD, TEXT). These should come from one shared place so they cannot drift apart.

Today `setServerRec` and `changeServerRecStatus` turn any non-zero result from `WriteServerFile` into `kServerError`. `ChangeStatusCommand` does the same with whatever `changeServerRecStatus` returns. So by the time the driver sees the result, a write that failed to reach the file looks exactly like a bad argument. The driver then ends with status 0. The module needs a separate result code for "a change could not be stored". The driver maps that code to exit status 1, and it has to survive every layer between `WriteServerFile` and the command's return.

I could pass the raw return value straight through, but I don't want to. `WriteServerFile` may fail in other ways that must still read as `kServerError`, and `changeServerRecStatus` can also return `kServerNoFile`, which `ChangeStatusCommand` should keep collapsing to `kServerError` as it does now. So at each level I keep the existing mapping and let exactly one value through unchanged:
- zero stays `kServerOk`
- the not-stored code passes through as is
- anything else becomes `kServerError`

A `ReadServerFile` failure in `changeServerRecStatus` stays `kServerError`. `setServerRec` still returns `kServerNoFile` when the file won't open. The INVOKE path in the other file needs the same pass-through in `invokeServerRec` and `INVOKEServer`.

`AvailabilityFile` prints its own "Cannot open server file." message. I'll open the file through the quiet opener so that message is the single report. Whether the current opener also prints something still needs a check. For the type words, I'll drop this file's local `TypeFromWord` in favour of the shared `DataTypeFromWord`. That function looks the word up in `FileTypesText` and accepts only indexes AREA through TEXT. UNKNOWN, XENDX and the default "NONE" are therefore rejected, as before, and `SetCreateServerRec` still prints its "unknown type" error for them. INVOKE keeps its rule that "NONE" means AREA before it defers to the shared function.

Tests should cover these cases:
- A store failure from `WriteServerFile` comes back as the not-stored code from `setServerRec`, `changeServerRecStatus` and `ChangeStatusCommand`.
- Other write failures and read failures still return `kServerError`.
- A missing file still yields `kServerNoFile` from `setServerRec`.
- The four type words map to the same `FileTypes` values as before, and "UNKNOWN" and "NONE" are refused by `SetCreateServerRec`.